Saving and replacing a box can still lose or overwrite data. If I answer Ja to "Speichern?" on closing and then cancel the file dialog, the program closes anyway. A failed "Sichern unter" leaves the box pointing at the file it could not write. "Sichern unter" overwrites a file that is not a card file without asking. Opening a file that cannot be read keeps its name, so the next save replaces it. "Neu" never offers to save a changed box. Every path should stop or ask instead of silently losing or replacing data.

Today `queryClose` and `offerToSave` each ask their own question. `offerToSave` treats any answer other than Ja as permission to go on, so closing that question without an answer still lets the box be replaced. `saveBoxAs` returns true when the file dialog is cancelled, which is why "Ja, then cancel" closes the program. `saveBox` only half works around this by comparing `currentFileName` before and after. `saveBoxAs` also assigns `currentFileName = chosen` before anything is written and then calls `saveBox`. A failed write therefore leaves the box attached to an unreachable path, and the next save or close goes to the wrong place.

I want one rule. A save returns true only when the box reached a file. Cancelling a dialog, declining a question, or a failed write all return false, so the command that wanted the save stops. To get there, I'll pull the ask-and-save logic into `saveIfWanted(question)`, which both `queryClose` and `offerToSave` call. Closing the question without an answer counts as a refusal. The write itself moves into `writeBox(path)`, which sets `currentFileName` only after `saveCardFile` succeeds, and only then clears `modified_`, updates the save guard and remembers the box. Errors and warnings are still reported in one message, now naming the path that was actually tried.

For "Sichern unter", the guard checks have to apply to the chosen file before it becomes the box's file, so `checkBeforeSave` takes a path instead of reading `currentFileName`. I keep `retarget` so a file held by another program is still refused. Because retarget has already moved the guard, I need to snapshot its state first and put it back when the check or the write fails. That probably means adding `known()` and `restore()` to the save guard. I'll also ask, with Nein as the default, before writing over a file that `isOtherThanCardFile` identifies as not a card file. The translation language is kept only when the write worked.

On loading, `forgetUnreadFile` clears the file name and the guard when the load failed but something exists at that path. That way a text file, picture or damaged table is never overwritten by a later Ctrl+S. If nothing exists there, I keep the name so saving creates the file. I use `symlink_status` so a dangling link counts as existing and is not written through. Since the name may be cleared, `showLoadReport` has to receive the original `path`. `setup` needs the same treatment, with a copy of the file name taken before loading.

`newBox` currently asks "Alle Termeln werden geloescht!" every time, never offers to save, and leaves `modified_` set. Instead, a changed box goes through `offerToSave`. An unchanged box that holds cards gets the OK/Cancel question with Abbrechen as the default. An empty box gets no question at all. Afterwards `modified_` is cleared, because whatever was changed has either been saved or deliberately given up.

Tests should pin down these cases. Ja followed by a cancelled dialog on close keeps the frame open and writes nothing; a later Nein closes. A failed "Sichern unter" keeps `currentFileName` at the old box file and keeps the box modified. A subsequent failed save through the open path blocks both opening another box and closing. The updated `kOkCancel` flags with cancel-default should also be covered.